The preview side of the main window is only a shell. The pixel ruler is a bare fixed-height label, and there is nowhere to put a web view, so the browser-related commands stay disabled and the window can never show a rendered page. I want the layout to provide a real ruler and a place for the live page. Then the preview, its navigation and the editor-or-browser layout modes can work.

Right now createLayout builds the preview column from a toolbar, a hidden QLabel named PanelLineTool with a fixed height of 26 that acts as the ruler, and the BrowserPanel placeholder, which takes the stretch. Nothing in that column can hold a page. The new preview and layout code in the window constructor finds its widgets by object name: the ruler as a PixelRuler, the pane as a QScrollArea called PreviewPane, and the placeholder and address box by their existing names. So the layout has to create exactly those objects under those names, or findChild returns null and the controllers get nothing to work with.

I'll make the ruler a PixelRuler and keep its object name. I'll drop the fixed height, since sizing probably belongs to the ruler widget now. Next to the placeholder I'll add a frameless QScrollArea, hidden at start, with the same stretch of 1. The web view is created lazily and goes into that pane on the first preview. Creating it up front instead would start the web engine even when nobody previews. A test should check that both widgets can be found by name with the right types, and that the window starts with the placeholder visible and the pane and ruler hidden.